The combat context and the enemy tables still carry placeholder names such as aux_words, data_0368ac and op_22d9c. These say nothing about what the fields hold. Tests and game code that read them are hard to follow. Each field should be named for what it means.

Today CombatContext keeps the screen attack's hits in a vector called aux_words. Only the comment beside it and one in Game::close_tick say what it holds. apply_screen_attack pushes a HitEntry into it when an enemy loses health. Game::close_tick passes it to count_hits and then clears it. The screen-attack tests in this file assert on its size and contents. The name looks like raw storage, and it sits next to aux_list, which makes it harder to read. So I'm renaming it to screen_attack_hits. With the new name the comment isn't needed.

The rename is mechanical. The two tests here, ScreenAttack and ScreenAttackCountsEveryInstanceReached, check the field against the expected entries and check that two entries remain when one enemy is off screen. They should keep checking exactly that under the new name. Every other reader has to follow: the run-statistics test, close_tick and apply_screen_attack. There are other placeholder table names alongside, such as data_036878, drip.op_22d9c and the ambient kind byte. Those get meaningful names too, and their tests need the same updates. I should search the whole project for any leftover aux_words use.